When every loop head of a prototype has been rejected, each back-edge offer should be answered immediately and cheaply. Today it still goes through the per-head map lookup and the rest of the loop filter. This hot path runs on every loop iteration.

Right now sqjit_loop_offer_wanted reads loop_map[ipidx] and, for a counting head, decrements loop_budget. It relies on the budget being 0 once no_loops is set, so the call falls through to sqjit_loop_offer_wanted_rest. That function reads the map again, returns on SKIP, and only then tests no_loops. The old comment says every head of a no_loops prototype is SKIP. If that holds, the rest-level no_loops test never decides anything, yet a fully rejected prototype still pays for a map read and a call on every back-edge. If a COUNTING entry ever survives there, each offer also pushes loop_budget further below zero.

I'll test no_loops in sqjit_loop_offer_wanted, right after the jit_state null check, and drop the now-redundant test from the rest function. The null-jit_state path still returns true. I still need to check whether anything else calls sqjit_loop_offer_wanted_rest directly and needs the no_loops check kept. A test should show that a no_loops prototype returns false and leaves loop_budget and sqjit_loop_runtime_tick untouched.